The calculator's Earth radius, the kilometres per radian of central angle, is private to the file that computes courses. Other code that needs to turn distances into angles, or angles into distances, has no access to it and would have to copy the value. There should be a single shared definition that every caller uses, and the computed distances must not change.

Right now kEarthRadius, 6356.775, sits in the anonymous namespace beside kPi and the other calculator constants. courseBetween uses it only once: the distance is floor(kEarthRadius * a + 0.5), with a being the central angle. The Course struct and kUnknownResult already live in a header. Since the radius defines how the calculator's distances map to angles, it should be declared there too, so no other code ends up with a second copy that drifts away from this one.

I'm moving it into that header as an inline constexpr named kEarthRadiusKm, keeping the value and the comment. The unit goes into the name because the identifier can now be seen outside this file. kPi and the other tuning constants stay private, because nothing else needs them. The local definition must be deleted, not left next to the shared one. A test should check that a known pair of points still produces the same distance.